The streak engine's deterministic hash that spreads banner messages across accounts is reached through an underscore-prefixed name, `_spread`, which reads as internal. Yet the tests call it directly to pin its exact values. It should be exposed under a plain public name.

Today `StreakEngine::_spread` folds the exchange day, masked to 31 bits, with the account id's UTF-16 code units using a factor of 31 and re-masks after each step. `_pick` uses it to choose one id from the sorted least-recently-shown set. The streak tests call `_spread` by that name to fix its values for the empty string, "a", "ab" and "é". The underscore marks it as private-by-convention, which clashes with the tests treating it as a contract. I am renaming it to `spread` rather than hiding it and checking it only through `_pick`, because the exact values are worth pinning on their own.

The rename touches the declaration, which probably sits in the header and still needs a look, then the definition, the call inside `_pick`, and the four test assertions. The arithmetic does not change. The tests keep pinning the same values, including the case where "é" hashes to 0xE9 as a single UTF-16 unit and not as UTF-8 bytes.